The ascent decides whether a point "wastes a state" (AscentResult::wastes_state) with its own loop over pairs of states. The code that picks which state to drop runs a separate redundancy ranking. The two encode the same idea, a state of almost no prior or one whose output distribution matches another's, but they are written twice and can disagree. When they do, the point is flagged as wasteful while the ranking sees nothing worth removing, or the reverse. The verdict should come from the same ranking the removal step uses, so the two can never contradict each other.

Today `wastes_a_state` walks every non-held state j of the tarnel table. It returns true if j's prior `table[j][K]` is below 1e-3 / J. It also returns true if the L1 distance between p(.|j) and p(.|i) is under 1e-3 for any other state i with a positive prior. Separately, `by_redundancy` ranks the members of one side. Members of weight below 1e-3 / n come first with key -1. After them comes the lighter member of each closest pair, keyed by the L1 distance between their conditional distributions, and a member that no other outweighs is left out. `redundant_states` and `most_redundant_state` build on that ranking. So the same criterion lives in two places, each with its own loop and conventions.

The harm is drift. The old check tests every ordered pair, including pairs where the state it flags is the heavier one. The ranking only lists the lighter member of a pair, and its handling of held states inside the pair search may differ too; I should read its body to be sure. Whatever the exact gap, "this point wastes a state" and "this is the state to drop" are not guaranteed to agree. If the flag fires and the ranking then finds nothing, or the flag stays quiet while the ranking offers a near-duplicate, the search behaves inconsistently.

The clean fix is to let `by_redundancy` return the ranked (key, member) pairs instead of only the member indices. Then a caller can read the key of the front entry. A small `members_of` helper recovers the plain order for the existing users, so `redundant_states` and `redundant_outcomes` keep their current results. A new `state_redundancy` wraps the state-side call with the table's prior column and the block's held test. `wastes_a_state` becomes simply: the ranking is non-empty and its first key is below 1e-3. I considered keeping the old loop and making it match the ranking's rules, but that only keeps two copies in step by hand. Another option was to add a boolean out-parameter to `by_redundancy`, but returning the pairs is simpler and reuses the sort it already does.

For edge cases, low-weight members carry key -1, and -1 is below 1e-3, so a near-zero prior still counts as waste just as before. An empty ranking can happen when every state is held, or when no state is outweighed by another. In that case the answer must be false, which the emptiness test covers. The stable sort keeps ties in index order, so the front entry is deterministic. The threshold of 1e-3 on the L1 distance stays the same as in the old check. The function also has to move above its first use, so it now sits next to the other ranking helpers, and its comment should spell out both kinds of waste.

While in `insert_missing_outcomes` I also bind `objective.images(x.data())` to a const reference rather than copying the matrix each iteration. I still need to confirm that `images` returns a reference whose storage stays valid while `missing_outcome` runs. `x` lives for the whole iteration, but the objective might overwrite a cache.

A test should check that `wastes_a_state` is true exactly when `most_redundant_state` / `redundant_states` yield a front state with key below 1e-3. It should cover a state with prior under 1e-3 / J, two states with identical output distributions but different priors, and a clean point where every pair is far apart, which should give false. It should also cover a table where the only near-duplicate involves held states. Finally, `redundant_states` and `redundant_outcomes` should return the same orders as before the refactor.